Two test files each wire a LastPasteWindowController to a TransferStorage with the same hand-written pair of callbacks that load the latest attempt and read an image. Tests should open the Last Paste window on a storage with one shared call, so the wiring stays consistent and is easier to read.

Right now this test builds the controller inline. It takes a weak_ptr to the storage and passes LastPasteWindowController::create two lambdas. Each one locks the weak pointer and forwards to loadLatestAttempt or readImage. The CopyLastImageBoundsTest fixture's copyFromWindow has the same block, differing only in the completion parameter's name. The weak capture matters: the controller must not keep the storage alive, and a call that arrives after the storage is gone is simply dropped. I'll move this wiring into a test support header, probably alongside MainLoop and TemporaryDirectory under support/. It will be a helper in the testing namespace that takes the shared storage and returns the controller. Both call sites then become one line, plus the new include.

The helper has to keep the weak capture exactly as it is. Capturing the shared_ptr strongly would be simpler, but it could change how the storage's lifetime and teardown behave in these tests. The existing assertions need no change: the preview image appears, and the path and image get copied. If both files still pass, that shows the helper reproduces the old wiring.